The buffer templates have no coverage of what happens when the allocator cannot supply memory, and I am not confident those paths behave sensibly. A failed Resize should return E_FAIL and leave the existing contents and size untouched. A failed Allocate should return E_FAIL and leave an empty buffer with zero capacity. Copying an unshareable buffer into a new holder, when the private copy cannot be allocated, should raise a logic error, leave the new holder null and not change the owner's reference count. Out-of-memory must never corrupt a buffer or leak a reference.

BufferT and LBufferT take their allocator as a template parameter, a function returning an IAllocator reference. That gives me a clean seam. I don't need to exhaust real memory or mock anything global. I can add a small allocator to the test file that forwards to GetSystemAllocator but returns nullptr once a request goes over a ceiling. Allocate, AllocateZeroed and Reallocate each check the size, with count * size for the zeroed case, and Free always forwards so nothing leaks. I keep the ceiling as a mutable member on a function-local static, and I add a thin accessor with the signature the template expects, so each test can raise or lower the limit when it needs to.

The first test pins down plain BufferT. With a 64-byte limit, allocating 4 bytes and writing "abc" must succeed. Resize(65) must then return E_FAIL, and the size, 4, and the contents must survive. A failed resize that loses data would be the worst outcome, and Reallocate returning null is exactly where that tends to go wrong. I want Allocate(65) pinned too: it returns E_FAIL, and the buffer ends with size 0 and capacity 0. That is a clean empty state, not a dangling pointer with a stale capacity. If the current code doesn't do this, the buffer's failure handling needs fixing alongside these tests. That probably means checking the Reallocate result before overwriting the stored pointer, and resetting the fields after a failed fresh allocation.

The second case is the unshare path. I create an LBufferT of 32 bytes under the 64 limit and mark it unshareable. Then I lower the limit to 16, so the clone it needs cannot be made. Assigning it into a ConstRCPtr has to clone, and the clone fails. I expect a std::logic_error whose message names ConstRCPtr<LIBuffer>::Unshare. The expected text includes a source path and line number, which makes it brittle, but matching the exact message is how I make sure the error comes from that code and nowhere else. More important are the post-conditions. The holder must still be null, and the owner's reference count must still be 1. A reference taken before the clone failed and never released would show up as a count of 2. I still need to check that Unshare releases or defers the AddRef correctly on the throw path.

The ceiling is shared static state, so each test sets it explicitly at the start, and the unshare test puts it back to 64 at the end. That way test order doesn't matter.